The encoder stop harness asks the conversion driver for a row's command line and then reads the output file back from a field on the driver that the build sets as a side effect. The driver is ceasing to carry per-build state: its output file, segment start and segment length fields are going away, and the row's conversion is to be a single value. The harness therefore needs to get each run's command line and output file together from one build, both when it stops an encoder and when it times a whole run. It must also remove the correct output file afterwards.

At present the harness has a helper, CommandLineFor, that clears the rig's list, adds the source, sets the output type, applies the quality profile, and returns rig.proc.BuildConvertParameter(source). Stop takes outcome.output from rig.proc.OutputFile after that call. TimeWholeRun deletes rig.proc.OutputFile once the run has finished. Both depend on the driver holding onto what its last build produced. The driver is dropping OutputFile, SegmentStart and SegmentLength as members. BuildConvertParameter now only returns BuildRow(FileName).CommandLine, so the harness has nothing left to read the output path from.

The path I'm choosing is to have the helper return the whole TConversionRow from BuildRow, and to rename it RowFor because it no longer returns just a line. Stop takes row.CommandLine as the line it passes to runner.Start, and row.OutputFile as the outcome's output. TimeWholeRun starts the run with row.CommandLine and later removes row.OutputFile. Another option would be to keep CommandLineFor and add a second query for the output. That is out because it would mean building twice. The output name goes through UniqueFileName, and the build also writes a script file and creates the output folder. So a second build could return a different path than the one the first command line writes to. A single build that hands back a single value keeps the line and the file consistent.

The row has to remain alive for as long as the references into it are used. In Stop I'm binding a const reference to row.CommandLine, and row is a local that lives for the entire function, so that is fine. In TimeWholeRun the row has to live past the wait so it is still there for fs::remove at the end, and as a function-level local it does.

Other callers of OutputFile and the Segment fields on the driver need the same treatment: the command-line builder helper, the ravc line-break test, and the worked-example tests, which should now check StartSeconds and LengthSeconds. Any place that still reads the removed members probably needs a look. For this harness, the test to pin down is that the output Stop reports is the same file the encoder was asked to write, and that TimeWholeRun deletes exactly that file.